The shell and the autopilot each hold their own copy of the game's music-file list and their own loop that loads the station tracks, the battle piece and the unused fight piece. The shell also draws the title loading message itself. Those two copies can drift out of step. Music loading and the loading screen should each be defined once and shared by both start-up paths, so the load order stays the same everywhere.

Right now run_game in the shell defines music_tracks[9] and music_battle, keeps a MUSIC_FILES array of the nine station MIDIs, and loops over it with mus_load_midi. After that it loads Battle.MID into music_battle and loads monsterfight.MID with the result thrown away. The autopilot's start_game repeats the same array and sequence. The shell also has a local show_title_message that blits title_surface to back_buffer, writes the text at y 278 and flips. That is display work sitting in the shell. The audio module is the natural owner of the track ids, so I move music_tracks and music_battle there. I add a MUSIC_FILES table that pairs each file with the id it fills. The fight piece gets a null id because it is loaded but never played. A single mus_load_all walks that table in order. I use a table rather than a hard-coded function body so the order and the files can be read in one place, the same way the sound bank's SOUND_FILES does it. The title message becomes gfx_show_loading_message in the display module, with the same message text and x positions as before.

Both callers then shrink to one mus_load_all call. mus_play(music_tracks[7]) is kept, and that index still refers to the same file. The main thing to check is that load order doesn't change, since slots are probably assigned in call order and music_tracks[7] has to stay H.MID. A test should confirm that the slot ids and the load sequence, including the never-played fight piece, match what the old inline loops produced. mus_load_all also has to skip the null id instead of writing through it. I also need to check whether any other code refers to music_tracks or music_battle through its own extern declaration.